When a stream has already ended and someone sets its termination handler afterward, the handler always hears "finished". That holds even if the stream was cancelled. Code that cleans up differently after a cancellation gets misled. A handler set late should hear the real reason the stream ended.

The termination path sets `terminated_`, stores the error, and clears the buffer on `StreamTermination::cancelled`. It does not keep the reason. So `setOnTermination` has nothing to report when it finds the stream already terminated, and it hard-codes `StreamTermination::finished`. A handler registered before the end gets the actual reason. A late one is told a cancelled stream finished normally. I will keep the reason in a member `reason_`, defaulting to `finished`, and set it under the same lock as `terminated_`. I will not try to infer the reason from `error_` or from an empty buffer. An empty buffer can also follow a normal finish, so the reason has to be stored directly.

In `setOnTermination` I will copy `reason_` inside the locked block. The handler still runs outside the lock, as it does today, so a handler that touches the stream does not deadlock. A second termination call still returns early, so the first reason wins. A test should cancel a stream and then set a handler, and check that the handler gets `cancelled`, exactly once. It should also check that a finished stream still reports `finished`.